Raw RGBA images can only be written to and read back from files on disk. We need to hand decoded pixels between processes over a pipe, so one side can decode and the other can keep working on the image without a temporary file. The receiving side needs the same checks a file read gives. A stream that is not raw RGBA, that claims a size past the pixel limit, that cannot be allocated, or that ends early must each fail with a clear error. It must never return a partial image.

Today this file builds a PAM header and writes raw RGBA to a path with writeRawRgba. The raw format has a fixed header of kHeaderBytes: kMagic at the start, then little-endian width at offset 8 and height at offset 12, written with putLe32. Everything about it is tied to filesystem paths. For a pipe I need two pieces. The first is the header as bytes, so the sending side can write it followed by the pixel buffer with its own write loop. The second is a reader that takes a file descriptor. I would rather not route a pipe through the existing path-based reader, because a pipe can't seek and probably won't report a size up front.

The reader has to handle partial reads. ::read on a pipe may return fewer bytes than asked, so I loop until the requested length is done. I retry on EINTR and treat both zero and any other negative return as failure. Errors reuse the existing kinds. A missing or short header, or a wrong magic, is NotAnImage. A size that exceedsPixelLimit, or pixels that stop before byteSize, is Damaged. A std::bad_alloc from RgbaImage::uninitialized becomes OutOfMemory. The buffer can stay uninitialized because the read either fills every byte or the image is discarded. The limit check runs before the casts to int. failure() wants a path, so I pass a placeholder "(stream)". I need <algorithm> for std::equal on the magic and <cerrno> for errno.

Callers that decode in one process and consume in another still need wiring up. The PNG quantizer gaining an overload that takes an RgbaImage probably comes from that. Tests should pin down a few things. A round trip through a real pipe should return identical width, height and pixels. Truncating after the header should give Damaged. A bad magic or a stream shorter than the header should give NotAnImage. Dimensions past the limit should be rejected before any allocation.